A batch run treats a file as done as soon as its processing returns, and a decrypted file only reaches the disk before its source is deleted, not otherwise. If the machine stops during an in-place encryption, nothing records what was in flight. Every file should count as done only once it is really on disk. The run should keep a recovery record of interrupted encryptions in a folder the caller can choose, so such files can be finished later. Tests must be able to point that record at a scratch folder rather than the user's real one.

Today `run_batch(state, window, fs)` walks the queue. For each row, `process_row` calls `process_current_file`, gets a `FileResult` back straight away, and at once notes any failure and removes the original when `should_remove_original` says so. Durability is chosen per file. A decryption is synced only when its source is about to be deleted, which is why the decrypt path takes a `Durability` value. Interrupted encryptions in place leave no trace that a later start could use to repair them.

I want files to be settled only once they are on disk. Processing goes through a `DurableRun`, which later hands back tagged outcomes. A `settle` step then reports failures, removes originals and lists files whose interrupted work was finished, using the mode each row was processed in. Because the run can now leave a recovery record, `run_batch` needs to know where that record lives. I am adding a `journal_folder` parameter that defaults to `default_journal_folder()`, so the production caller does not change. I prefer that to hiding the folder inside `AppState` or the `FileSystem`. The location belongs to the run's durability, not to the queue or to how bytes are read and written, and a plain parameter is the easiest thing for a test to override.

In the batch tests that default is exactly what I must avoid. Every test would otherwise write recovery state into the user's real journal folder, leak records between tests, and maybe trigger recovery of files that belong to some other test. I am giving the fixture a `journal()` helper that returns a `state` path under the test's `QTemporaryDir`. Every call to `run_batch` passes it, including the nested calls in `second_run_is_refused_while_one_runs` and the faulty-filesystem cases. Each test then gets a fresh, isolated journal that goes away with its temporary folder.

One test needs more than the extra argument. `failed_decryption_keeps_its_source` injects a write failure on a given write call so that the decryption fails and the source stays. Since the decrypt path no longer takes a durability choice and is driven through the durable run, the order of write calls changes. The failure now has to land on the first write rather than the second for it to hit the decryption itself. I will confirm this against `FaultyFileSystem`'s counting. `fault_fired()` is already checked, and `window.removed` staying empty proves the source survived.

Elsewhere, the engine test that checked syncs depending on `delete_originals` no longer fits. Syncing is not conditional any more, so I am dropping it. The remaining engine tests wrap `encrypt_in_place` and `decompress_it` in a small helper that flushes a `DurableRun` and expects exactly one outcome tagged with `current_file`. The benchmark loses its page-cache versus synced decrypt variants. `failures_text` is rebuilt on a general `list_text` so the finished-interrupted list can share the formatting. The other callers of `run_batch` and of the decrypt functions still need a look to make sure they compile against the new signatures.

The tests should pin down a few behaviours. Every existing outcome is unchanged with a private journal: refusals, finished mixed queues, quit stopping after the current file, and failures reported before finishing. Originals are removed only after a successful decryption, and a failed write on the decryption keeps the source. Nested runs are still refused while one is active. Nothing may touch the default journal folder while the tests run.